The helper's pulse loop waits up to one wake spacing after any recorded audio arrives, so that the small few-millisecond pieces a low-latency sink hands over can gather and be taken in one pass. On PipeWire the server already sends one large piece per fragment. For that case the wait does nothing useful and only delays the audio, which a live transcript feels. The loop should keep gathering when pieces are small. When the server already delivers audio in large pieces, it should not hold the loop back.

Right now readFragments calls recordedDataArrived once, before it peeks anything. That call sets dataArrived on the loop unconditionally, so the next poll holds off for up to kWakeSpacing (40 ms) whenever a read callback has run. The batching was written for sinks that deliver pieces of a few milliseconds. Under PipeWire each piece is a whole fragment, so the server has done the gathering already, and waiting on top of that only adds latency.

I want the decision to depend on the size of the piece. recordedDataArrived takes the piece's duration and sets dataArrived only when the piece is under half the spacing. readFragments calls it inside the loop, once per peeked piece. It converts bytes to microseconds with pa_bytes_to_usec against the stream's sample spec, which it fetches once. pa_bytes_to_usec is not loaded yet, so it has to be added to the libpulse function table. If the sample spec comes back null, I skip the call, and the loop simply does not delay.

I measure time rather than bytes, so the threshold holds for any rate or format. Half the spacing separates "a few milliseconds" from "a fragment" well without needing a new constant. A mixed read that holds one small piece still sets the flag, which matches the old behaviour. Since the function can now also be called with the lock held and not only on the loop thread, I update the comments on it and on dataArrived. A test should cover both cases: a piece just under half of kWakeSpacing sets the flag, and a piece at or above half leaves it unset. It should also check that an empty peek never sets it, and that a stream with several small pieces still has its wake held back.